The venue tests hold a terminal's uncommitted write open while a synchronisation runs, to prove the synchronisation never waits on a terminal. If a regression makes it wait, the gate never commits and the whole test run hangs, with no report of which test hung or why. A wrong behaviour should show up as a failing test in reasonable time. While I'm in this file, the includes should be in order and the long lines should fit a narrower width. That tidy-up should not change any behaviour.

In THeldRow, a worker thread opens its own connection and makes the held write. It then sets FHeld and notifies FChanged. Then it calls FChanged.wait with a predicate on FReleased, and only after that does it commit. The wait has no bound. Release comes from the test, probably through the gate's destructor or an explicit reset such as lGate.reset() in FailedUploadCountsWhatWasMarked. Now suppose the code under test blocks on the row the gate holds. TServerVendaBC().Download, or an upload marking rows, never returns, so the test never reaches the release. The gate thread waits for ever as well. That is a deadlock between the test thread and the gate thread, and the test binary stalls instead of failing.

The cause is that the gate's hold depends only on the test's release. I want the gate to give up on its own after a generous limit. I'll replace the wait with wait_for, using std::chrono::seconds(20) and the same FReleased predicate, and then commit as before. Once the limit passes, the gate commits on its own, the blocked synchronisation moves on, and the test completes. Its assertions then probably see a result they reject, because these tests check that the held row keeps the terminal's values and stays unsent, as with the E5 and E250 checks. Either way the run ends with a reported test, not a stall.

I'm not bounding the synchronisation call in the test itself, for example by running it on a thread and timing it out. A stuck call on a detached thread would still hold the connection and the row, and later tests on the same database would inherit the mess. Letting the gate release itself unblocks everything cleanly and keeps the change to one line plus a comment that explains why the bound exists. I also ignore the boolean wait_for returns. Committing is right whether release arrived or the time ran out, and the test's own expectations are what judge the outcome.

There are edge cases to weigh. Twenty seconds has to stay well above the longest legitimate hold. CheckInDuringTheSalesDownloadNeitherFailsItNorIsLost downloads a few hundred sales while the gate is held, and on a slow machine against a remote Firebird server that takes time. If the bound were too tight, a correct run would see the gate commit early and fail falsely. The bound also has to stay short enough that a real hang is noticed. A release that arrives after the timeout is harmless: FReleased is only read by a thread that has already moved on, and the worker has already committed. The thread join in the destructor still returns.

The rest is housekeeping. I need to add the chrono header for the duration. I'll move condition_variable into alphabetical order among the standard includes and put support/Failure.h after support/db/TempDatabase.h. I'll reflow the long SQL literals, the EXPECT_EQ calls on Scalar, the THeldRow construction and the TCaptureCase entries to a narrower width. That reflow only changes line breaks and indentation. Every string literal must concatenate to exactly the same text, so I'll re-check each split boundary, especially the accented failure message in FailedUploadCountsWhatWasMarked and the VendaJson builder.

As for testing, the existing venue tests remain the check. They must all still pass with the bounded wait, which confirms the limit is comfortable for real holds. To check the bound itself, I can temporarily make the synchronisation take a lock on the held row. The test should then finish after the limit and report a failure instead of hanging.